Looking up a free key by scanning a table's keys from the start gets slow as tables grow. The database should keep per-block counts of used keys alongside the 24 data tables. The schema test must still count exactly the data tables, and must also check that the count store is created.

Today the schema test counts every table in sqlite_master and expects 24, matching mdlSchema::fnMainTables(). Once the schema also creates KeyBlockTable, the table holding per-block key counts that triggers keep up to date, that raw count would come to 25 and the test would fail. The count store is not one of the main tables, so adding it to fnMainTables() would be wrong. Its creation statements are probably separate from the per-table ones.

So in lookupByName I exclude KeyBlockTable by name when counting and keep the expected 24. A second query checks that exactly one table with that name exists. I build both queries from the constant so a rename cannot go out of step. Concatenating the name into the SQL is fine because it comes from code. The triggers are probably not counted here. If they matter, a trigger-count check would belong elsewhere.